The command-line parser gives misleading errors for options it knows but that are used wrongly. Passing a value to an option that takes none, such as `--name=value`, is reported as an unknown option. A missing value is only reported when the option is spelled out exactly as `--name`. Users should be told the option's proper name and whether it needs a value or takes none. Unknown short and long options should still be named as typed.

Right now, when `getopt_long` returns something that is not a known row, `parse_options` works out the offending argument by comparing `optind` with its value before the call, then guesses what went wrong. A two-character `-x` with `optopt` set becomes "unknown option -x". Otherwise the raw text is compared with `"--" + entry.name` for each required-argument entry, and that gives "needs a value". Anything else is "unknown option" followed by the raw text. So `--flag=value` on a no-argument option falls through to "unknown option --flag=value", even though `getopt_long` has already put that option's code in `optopt`. A missing value given through an abbreviation or another spelling is also missed, and the index arithmetic is fragile. I would rather trust what `getopt_long` reports than rebuild it from the raw text.

I plan to start the optstring with ':' so that a missing value returns ':' and not '?'. Then, if `optopt` maps to a known row through `option_row`, I report "option --name needs a value" or "takes no value" using the row's canonical name. A non-zero `optopt` with no row is an unknown short option. Zero means an unknown long option, and `getopt_long` has already moved past it, so `argv[optind - 1]` is the argument to name. I still need to check that ':' is never a row code, and that `-h` and `-V` have rows whose names read well in this message. Tests should cover a value given to a flag, a required option as the last argument, an abbreviated required option, an unknown `-x`, and an unknown `--bogus`.